Auto-sizing a row or column in the grid control is slow on large grids. Every cell's text is measured from scratch, and the cell's font is selected into the device context and then deselected again for each cell. This happens even though most cells share one font and many hold identical text, such as repeated values or empty cells. Auto-size should give the same sizes as now but with far less GDI work, so that fitting columns to big tables no longer stalls the UI.

Today CGridCtrl::AutoSize opens a ClientDC and asks each cell in the range for its size. CGridCellBase::GetTextExtent then selects the cell's font with a SelectGuard, calls GetTextExtentPoint32W (or does the wrapped-line measurement), and restores the old font, all for every single cell. Selecting a font costs more than measuring with it. The same strings get measured over and over in the same font. My plan has three parts. AutoSize selects the default cell's font once for the whole run. GetTextExtent skips its own selection when the DC already holds the right font. For single-line text, a map keyed by the text and tied to that one font remembers extents while the run lasts.

The map is keyed by wstring_view, so it only holds when the text stays unchanged until the auto-size ends. For that reason I cache only when the text passed in is the cell's own GetText(). In virtual mode one scratch cell stands in for every cell and its text buffer changes from cell to cell, so there I leave the memo off. A local guard clears m_extentMemo when AutoSize exits on any path, so the pointer never outlives the memo on the stack. Extents in other fonts and wrapped text are measured as before. If the insert into the map hits bad_alloc, the text is just measured again next time. A test should check that auto-sized widths match the old ones across mixed fonts, repeated texts, wrapped cells and virtual mode. It should also check that outside AutoSize nothing is cached.